The daemon's version string is hardcoded as "0.1.0" and drifts from the project version. The route wiring lives on the service object, which mixes routing into service logic. The server code also sits under a catch-all server directory that no longer fits the layout. We want `--version` to report the real build version, every endpoint registered in one place, and the entry point updated to the reorganized headers.

Right now the entry point prints a literal "zq-local-api 0.1.0" for the version line. That only stays right if someone remembers to edit it on every release. It also gets its router from `service.router()`, so the service has to know every handler. I'm changing the version line to splice in `ZQ_VERSION`, the CMake project version, by string-literal concatenation. That means the build has to define `ZQ_VERSION` as a quoted string for this target, which I still need to check or add in the CMake files. If the macro is missing or unquoted, the compile fails. It won't silently print something wrong.

For routing, I'm passing `route_table(service)` to `serve` so the table becomes the single place that names every path. Keeping `router()` on the service would leave two places to edit for each endpoint. The includes move too: log comes from zq-common, cli and routes sit at the top level, and runtime and server sit under http. Any other users of the old server headers need the same updates. A test should check that the version output matches the project version and that `/healthz` and the existing API paths still resolve through the new table.